While one render, processing or live-preview run is in progress, a user can start another run from a different view, such as a processor, back-projector, projector or digitizer window. Runs should happen one at a time across the whole application, and the surrounding frame should reflect that a run is underway.

Today CProcessorView::OnRender validates the active page, fetches the processor and target, and wraps processor->Process in a BusyScope on m_pRender. That guard only touches the view's own button. Nothing stops a second run started from another view, and the parent frame gives no sign of the run. The same pattern sits in the back-projector, projector and digitizer views, so the fix has to be shared. I'm replacing BusyScope with a RunScope that takes the button and GetParentFrame(). RunScope also exposes a static Active() check, and each entry point returns early when a run is already underway.

I put the check first in OnRender, before ValidateActivePage, so a blocked click does nothing at all. Every view that used BusyScope switches to RunScope, and any remaining users of BusyScope probably need a look. A test should pin down three things: a second OnRender is ignored while a scope is alive, the flag clears when the scope ends, and it also clears if Process throws.